Grid tables read typed cells only in the program's own point notation. A user whose decimal mark is a comma cannot type "150,5". An entry like "1.000", where the point separates thousands, is read silently as one number. Blank points in point tables slip through OK. Typed numbers should follow the user's notation, and ambiguous or blank entries should be refused with a clear message.

Today nonNumberCell checks each non-blank data cell with parseWholeNumber, and cellAsFloat and cellAsInt16 use that same parse, so only point-notation text counts as a number. I want the grid editor to tell cells it showed from cells the user typed. Text that still matches what the editor put there, moved along with its line, keeps the program's own notation. Text that differs is read with the user's decimal mark and rewritten with a point before the core sees it. That way the core and the file keep a single notation. I am not teaching every parser about locales. When a typed entry reads as two numbers, the reading stops at that cell with a message that names its row and column header. The code that builds that place text gets shared with nonNumberCell.

I also need a check for blank or cleared data cells. Point tables skip what they cannot store, so a blank point would silently keep an old value, or an inserted line would take its neighbour's value. The cell conversions switch to readNumber, and linesPerPageAnswer takes the decimal mark as well. Tests should pin down several things. A comma entry becomes "150.5" while shown texts stay as they are. Nothing changes when the point is the user's own mark. A blank X or Y, or an inserted line, makes OK refuse with StoreMessage and leaves the Problem unchanged.